Stopping the RPC server is not reliable once spare serving threads have been started under load. The shutdown join can run while spare threads are still retiring or still being started. A retiring spare can then record itself against a thread list that shutdown has already taken apart, and one that starts late can slip past the join. I want shutdown to wait until every serving thread, spare or not, has stopped serving, and then join each of them exactly once. This matters because the new benchmark puts dozens of busy clients on one server and then tears it down.

Today `JoinThreads` loops. Under `threadsMutex` it splices `threads` into a local list and clears `finished`, then joins everything outside the lock with a `joinable()` guard, and it repeats until a pass finds the list empty. The trouble is that spare threads in `Serve` keep running while this happens. An idle spare takes the lock, decrements `running` and pushes its own `self` iterator into `finished`. If that happens after the splice, the iterator now points into the local list in `JoinThreads`, not into `threads`. Whatever later reaps `finished` would then be working on a node that belongs to another list, and the `joinable()` check hides how unclear ownership has become. The loop exists only to catch spares that start mid-join, which shows that the thread list is not stable while joining happens.

I would rather make the list stable before touching it. `running` is already changed only under `threadsMutex`: the main path decrements it under the lock at the end, and a spare decrements it under the lock as it retires. So if I wait on a condition variable until `running` reaches zero, no thread is serving any more, and no thread can start a spare or record itself in `finished`. Taking `threads` once at that point and joining every entry unconditionally is then correct, and the retry loop goes away. To make this work, every exit path from `Serve` decrements through one small helper, called with the lock held, that notifies `allStopped` when the count drops to zero. The non-spare path and the spare path become two flat branches that both end in that helper. A spare still pushes itself to `finished` before leaving, all under the same lock, so it is joined only once it is done.

There are edge cases. If no thread was ever started, `running` is already zero and the wait returns at once. I still need to check that every increment of `running` in `StartThread`/`EnterCall` happens under `threadsMutex`, or a start could race the predicate. I also need to check that `io` is stopped before `JoinThreads` is called, or the wait never ends.

A test should start enough concurrent calls to spawn spares, let some of them retire as idle, then stop the server, and repeat this many times under a thread sanitizer. It should also confirm that stopping a server that never served returns promptly.